ImportRootCert and ImportSelfCert contain the same body, differing only in which store step they call: load the certificate file, return early on a nonzero code, then open a session and store the record. Any fix to one has to be copied by hand into the other, which invites drift. Remove the duplication so both entry points share one implementation, with their behaviour and return codes unchanged.

Today each of the two exported functions declares a CertRecord, calls certkit::load_cert_file, returns that code if it is nonzero, and otherwise runs with_session with CERTKIT_STAGE_OPEN_SESSION and a lambda that calls either certkit::store_root or certkit::store_self. Only that store call differs. I'll move the shared flow into a helper in the anonymous namespace that takes the device, the path and the store step, and have both entry points delegate to it. ImportTrustedCert follows right after these two and probably looks similar. It still needs a look before I decide whether it fits the same helper.

I'm making the store step a template parameter rather than a std::function or a raw function pointer. That lets callers pass certkit::store_root and certkit::store_self directly, with no wrapping and no type erasure. If either store function is overloaded, passing it by name won't deduce, so I have to check that. The lambda still captures the record by reference inside the with_session call, so the lifetime is the same as before. A test should pin down that a failing load returns its code without opening a session, and that a successful load reaches the correct store for each entry point.